A corrupt or hostile FARER.KV4 can list a fare reduction bigger than the distance fare for a station pair. When that happens the station fare comes out negative, and the saved fare table ($FareTbl.kv4) shows a minus sign. The fare should never be negative. A reduction that overshoots should leave a fare of zero. A special fare for a pair should still take precedence as it does today.

Today priceJourney in RFareMan first gets the distance fare. If the pair has a special fare, it returns that. Otherwise it returns fare + fareReduction. fareReduction gives back -(amount * 10), so a record with an amount like 9999 pushes the sum far below zero. Nothing clamps the result. The fare table builder probably reaches the same arithmetic, which would explain the '-' in $FareTbl.kv4.

I want the "special fare, else distance fare plus reduction" rule in one place so that every caller behaves the same. That place will be a pairFare(network, a, b, distanceFare) method. It returns the special fare when there is one. Otherwise it returns std::max(0, distanceFare + reduction). priceJourney will call it. Whatever builds the fare table should probably go through it too, and I still need to check that. I clamp the result to zero rather than ignoring the bogus record, because a reduction down to nothing is the most literal reading of the data. I also keep specialFare and fareReduction as they are, since the other lookups use them.

The test writes a FARER.KV4 with one huge reduction on network 0 for 東京–新宿. It then checks that stationFare gives 0, that pairFare clamps 160 to 0, and that the reverse direction with a distance fare of 99991 gives 1, which shows the pair is matched both ways. It also checks that 東京–熱海 still returns its 1500 special fare, and that a table built from 東京 contains no '-'.